A puzzle made by "Practice" looks like any other new puzzle: the window title says only "{not saved}". The title should also name the technique being practised, for example "Practice: Naked pair". It should keep that name through a restart of the same puzzle and drop it once a different puzzle replaces it. This matters so the player knows what the puzzle is meant to exercise.

Today AcceptCreatedPuzzle takes only the 81-character text. It loads the cells, counts solutions into SolutionGrid, and calls ShowCreatedPuzzle, which refreshes marks and clock, resets the position and sets the title. Nothing along that path knows whether a practice search produced the puzzle. Both callers of AcceptCreatedPuzzle do know the technique: PracticeCommand has it at hand, and the window's search knows which technique it started with. So I'll add a technique parameter defaulting to 0, where 0 means "Create", and pass it through to ShowCreatedPuzzle. ShowCreatedPuzzle records it in S->Practised, together with S->PractisedSerial set to the current PuzzleSerial, before ShellSetTitle. Tying the technique to the puzzle's serial is what lets the title builder keep the name across a restart and drop it for another puzzle. I still need to check that the title code compares those serials and looks up the name in TECHNIQUE_TABLE.

The main window kicks off the search in StartCreate and picks up the result later in PollCreate. It therefore needs a searchTechnique member set in StartCreate, and the deferred lambda should capture it by value so that a later search cannot change it before the lambda runs. The tests should check the title "{not saved} Practice: <name>" after Practice, check that it survives CMD_RESTART, and check that it goes back to plain "{not saved}" after CMD_CREATE.